A section header in options.ini that opens a double quote but does not close it properly makes the whole run fail. This covers an unclosed quote, a stray "]" inside the quote, or anything other than blanks between the closing quote and "]". The run stops with "does not name a product", so one hand-edited line blocks listing and changing every component. Such headers should instead be read like unquoted ones, and no header should stop the run.

Today readSectionId, on seeing a leading quote, takes the rest of the line and parses it with util::read_c_string. It then skips blanks and requires "]" next. If any of that fails, it throws a userError built from err_options_ini_header. Only a well-formed quoted id, as the settings saver writes it, gets through. Any other quoted header is fatal. I want to keep the strict quoted reading for headers the saver writes. I will pull that check into a small readQuotedSectionId helper, and on failure fall back to the unquoted rule instead of throwing.

The fallback has a catch. The line has already been consumed by getline, so I cannot simply rewind into the existing character loop. Instead I build the id from the line buffer: every non-blank character up to the first "]", with the quote characters kept. If the line holds a "]", the header ends there and the rest is ignored. If it does not, I let control fall into the existing stream loop. That loop keeps reading past the newline until "]", so a header split across lines reads the same way an unquoted one would. I should check whether err_options_ini_header still has any user and drop it from the message catalogue if not.

The test has to pin down the exact id each bad header yields, not just that no error occurs:
- a "]" inside the quote cuts the id there;
- text after the closing quote is joined in without blanks;
- a tab inside the quotes disappears;
- an escape read_c_string rejects stays as raw backslash text;
- a header whose "]" sits on the next line is still found.

The well-formed quoted cases must keep reading whole.